Showing the control-list page file itself as input makes the viewer write its fresh page over the very file being shown. Separately, whatever stands at the page's path (a link, a pipe) is written through instead of replaced, and the page, which lists payments, may be readable by other users. The page should always land as a new regular file that only its owner can read, and it must never overwrite the file on display.

Today `TPageFile` wraps a `QSaveFile` opened on the page path and commits it at the end. As far as I can tell, `QSaveFile` resolves a link to its target and falls back to writing straight into something that is not a regular file. It probably also keeps the existing file's permissions or takes them from the umask. So a planted link, a pipe or an older world-readable page decides where the bytes go and who may read them. I am replacing it with my own handling. `mkostemp` creates a new temporary file beside the target, then `fchmod` sets it to 0600. Lines are collected in a 1 MiB buffer and flushed with a `write` loop that retries on EINTR and remembers the first error. On commit I flush, `fsync`, close and `rename`, which swaps the directory entry itself and never follows it. The destructor closes the descriptor and unlinks any leftover temporary file, and copying is deleted.

For the self-overwrite, `ShowFile` asks a new `PagePathBeside`. It uses `support::IsSameFile`, so `./dtaus.html` is also caught. When the input is the page, it falls back to the cache page, and it throws when that is the input too. The browser then navigates to whichever path was chosen. Tests should plant nothing, an old 0644 page, a link, a dangling link and a pipe. Each time they check for a regular file with mode 0600, the right content, an untouched link target, and no stray temporary file.